Today the save button writes recordings only in the program's own ".rec" format, so nothing else can play them. Users want to pick a MIDI file type in the same save dialog and get a standard MIDI file. It should sound as playback does now, and should still open no MIDI files on load.

This header declares recordingSaveTarget and saveRecordingTo. The second flushes the recorder, or copies the working file left by an earlier run, into the ".rec" target and tells failures through the recorder's reporter. A MIDI save should take the same recording text from the same source, so I declare a parallel midiSaveTarget and saveMidiFileTo beside them. Convert-from-recording plus a whole-file write keeps it simple. The alternative would be to bolt a format switch onto saveRecordingTo, but the ".rec" line-end handling does not apply to MIDI bytes, so that would be messy. The conversion needs settings (volume, bass, preset, programs), so the header now includes the midi_file header to take midifile::Settings.

In the implementation I factor out the working-file read and the failure report so both saves share them. The save dialog gains further file types and reports the chosen index, and saveRecording takes the settings. Tests should pin down a few things: save offers the MIDI filter with suffix "mid" while open offers no extra types, choosing that type writes a ".mid" file, and a typed name already ending in ".mid" in any letter case gets no second suffix.